The window benchmark's comparisons between a bulk command run from the window and the same engine on a bare surface are unreliable on a shared machine. Today all of the window's runs happen first and all of the engine's runs afterwards, so a burst of outside load can land on one side only and skew the ratio. Only wall-clock time is reported. I want the two sides measured so that outside load affects both alike. I also want the process's CPU time reported beside the wall clock, and the view's paints counted along with the bar's and the status text's.

Right now measureSize builds each comparison in two blocks. The window side goes through untilPainted, which wraps measureRuns with fresh, triggers the command, flushes the editor and waits for the view to paint. Only after all of those runs finish does a second measureRuns call with freshBare time the engine. The line lambda then prints the two Figures and the summary of bar and status paints. Since the two sides are minutes apart in the worst case, a background process that starts or stops midway changes only one side. The "1.5x engine" comparison then says more about the machine than about the window's overhead.

I'll replace untilPainted, menu-as-measurement and line with a single compare lambda. It takes a label, the window command and the engine command, and loops over the runs itself. Each iteration does fresh, a timed window run, freshBare and then a timed engine run. Interleaving inside one loop is the simplest way to make load spread evenly. I considered running several rounds of measureRuns and merging them, but that only coarsens the blocks. menu then just returns a closure that triggers the menu item, and compare does the timing. The closure captures item by value, because the lambda outlives the call to menu.

For the timing I want a small struct holding two vectors, wall and cpu. It takes the process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around a QElapsedTimer span. CPU time of the whole process counts only work this program did, user and system, so it moves less when the box is shared. It isn't a replacement for wall time, though: waiting on paint or the event loop costs wall time but little CPU. So I'll print both, each through figuresOf, and printBeside each pair against the same 1.5x threshold. That adds `<ctime>` and `<QElapsedTimer>`. figuresOf is assumed to turn a vector of samples into Figures, and I should check that it exists and is reachable from this file.

One subtlety concerns the paint counts. After waitPainted returns, paints may still be pending for the bar or status label. I'll call QApplication::processEvents outside the timed span before reading bar.paints, status.paints and stages. That way they're counted but not timed. I'll also record view.paints and view.area, because the other work touches how a hidden surface repaints when shown. The view's paint count and painted area tell me whether a bulk command repaints the whole viewport once or piecemeal. The summary string gains those two numbers. I need to confirm that the view's paint counter exposes an area field.

Replace All needs care because its window side sets up the find dialog's combo boxes and checkbox before clicking. That whole setup becomes the command closure, and the FindReplace model block becomes the engine closure. The dialog must stay shown during all runs now that the engine runs interleave. So find->hide() moves to after the loop, and the prompter's last message prints after compare rather than between the two sides. The early return when there is no dialog stays as it is.

Nothing here changes the editor's behaviour, so there's no unit test to add for the bench itself. What matters is that each printed pair comes from interleaved runs of the same count. It also matters that the paint numbers come from the last run after pending events are flushed. I'll run it once at the default 1 MB to check that the labels read sensibly and that the CPU figures aren't above the wall figures by an absurd amount. That could happen if other threads are busy, since the measure covers the whole process.